The guided tour's step that leaves full screen and jumps to the end of the first sample can pass when it should not. It accepts any playback position above half a second, even a leftover position from the file that just finished. The step should pass only when the engine has actually started the second sample and the position is a plausible one inside that file. Without that, a broken transition goes unnoticed.

Today the check lambda in BuildSteps captures only w. It verifies that full screen is gone, that the active row is 1 and that the total-time label matches AudioDuration + 1000. It then passes whenever GetEngine()->GetPosition() is greater than Second / 2. That last test cannot tell the new file from the old one. After ToEnd, the engine may still report the position near the end of the previous sample, or it may never have switched files. Separately, MpvEngine keeps the old m_position when time-pos has no value between files. I am changing that so the position drops to 0, which means a stale value will no longer mask the gap.

To prove a switch happened, I will record every path that MainWindow::FileStarted emits into an ordered m_started list on Tour. This is wired in the constructor so nothing is missed. The check then captures this and requires that the last started path equals m_samples[1]. It also bounds the position strictly: above Second / 2 and below AudioDuration. An empty list or a different last file gives a message naming the sample the engine should have started. I read the position once so that the condition and the message use the same value.